Two problems in the main window. Dragging the file-panel separator far to the right lets the panel grow until the window is pushed wider, crowding out the document area and the right-hand panel. Also, the Test button's "&Test" access key grabs Alt+T, which the Tags and Tools menus need. Test Page already has F5, so the button needs no access key.

Today MoveSeperator passes twipsWidth() to MainLayout::moveSeparator. That function caps the panel at the window width minus 1000. But the panel shares a row with the separator, the document area and the right-hand panel. A cap taken from the whole window ignores those, so a huge drag makes the row ask for more than it has, and the window grows. The cap should come from the actual row instead. Here that means the central widget's width converted to twips through m_topPanel->toTwips. moveSeparator then reserves room for the separator, the right panel and a minimum document area before capping. The parameter becomes rowWidth, the old 16-bit overflow limit widens to 32-bit, and the header comment needs rewriting.

Edge cases: the cap may drop the panel below MinFilePanel, which hides it. A drag far left still clamps to zero. A test should drag by 100000 and check three things: the window width and minimumSizeHint stay the same, SSPanel3 ends inside the window, and the document area keeps its minimum. For the button, I drop the ampersand and test that its text is exactly "Test".